Reading an airport line means finding each of its keys and its numbered runway and com items. Today this walks every item start one at a time, and it is a hot path when loading large facility files. I want that search to be faster. The result must stay exactly the same: every key is found just past its "=" wherever it falls in the line, whether after a blank or a tab, near the line's start or end, and at any offset. The absent keys must stay null, and the numbered items must still be collected in order.

Right now ScanAirportLine loops with NextItemStart from the line's start. At each start it checks for "RNW" or "COM" followed by a digit from 1 to 9. When it finds one, it reads the number, but only while it stays within numberMost, and it pushes a numbered item whose value sits just past "=[" (or null when no bracket follows). Any other start goes to the key table. Each item start is handled alone, so a long line with many small items costs one step per item.

I mean to scan sixteen bytes at a time under SSE2. In each block I take the bits for blanks and tabs and shift them up one, carrying the top bit into the next block, with the line's start seeded as a start. I mask that with the bits for the few first characters any key or numbered item can begin with, and handle only those places. The per-start work moves into one inlined helper so the vector loop and the leftover tail run the same logic. A static_assert ties the first-character set to the key table, so a new key cannot silently fall outside it. While I am in this area, the digit helpers from the fixed-point code move into the shared byte-scan header, and DecimalValue gets a clearer name. Callers of that function still need a look.

The risky parts are block boundaries: a gap in byte 15 must mark byte 0 of the next block, and an item that starts near the line's tail goes to the scalar remainder. So the test pads the line with filler of every length from 0 to 39, plus a second varying pad in the middle. That way every key lands at every position within a block. It checks each key's pointer, including COUNTRY after a tab, checks that ALT stays null, and checks both numbered items and their runway flags.